Printing a posted document costs many separate trips to the database. The header, its rows and its VAT lines are read one after another. Then each VAT summary code's description and each agent's name is fetched on its own. Against a remote server every trip adds latency, so printing feels slow. These independent reads should go out together, with the same results and the same error messages as now.

Today the print header declares only `leggi`, which runs one forward-only read and raises ErroreStampa when it fails. `descrizioneIva(codice)` and `nomeAgente(id)` each build their query and call `leggi` on the spot. Because of that, the loader in the document print code pays one round trip for the header, one for the rows, one for the VAT lines, then one per summary code and one per agent. None of these reads depends on another's result except through values already in hand. The db layer has a `Lotto` that queues reads and sends them at once, so I'll expose a batched read, `leggiInsieme`. It returns one Lettura per query in the order given and raises the same way `leggi` does. To keep that error text identical, I'll move the text into a shared `fallisciLettura` helper that both read paths call.

To let callers batch the descrizioneIva and nomeAgente look-ups, I'll split each function in two. One part returns the sql and values, and the other turns a Lettura's rows into the string. The old single-call forms stay as thin wrappers, so other callers are unchanged. That means adding `<utility>` and `<vector>` to this header.

One edge case is the index arithmetic. The summary count must be capped at MassimoCastelletto, so the two agent reads land at that index and the one after. Agent id 0 still runs a look-up, which should come back empty. A test should check that a failing query in a batch raises the usual message. It should also check that a printed document gets the same descriptions and agent names as the per-read path.